With a row filter on, moving the cursor still lands on hidden rows: the arrow keys, Page Down, Home/End and Tab behave as if every row were visible. Under a filter the cursor should step only between the rows that are shown. Tab past the last shown row should still go to a new row to append, as it does without a filter, so keyboard editing stays usable while filtered.

The grid already tracks which rows a filter leaves visible through `Shown()`, with `Count()` and `RowsIn()`, and a filter already moves a cursor that ends up on a hidden row. But the move commands in GridCommands probably still work on raw row numbers, stepping plus or minus one or a page and clamping to the full row count. The cause is that `MoveTarget` and `TabTarget` don't ask which rows are shown. I want them to step through the shown set instead: Down and Up go to the next and previous shown row, First and Last go to the first and last shown row, and PageDown counts `pageRows` shown rows, stopping at the last shown one rather than running past it.

Tab past the last shown row is the edge case. It should go to the append row, one past every row in the model, and not one past the shown count, because new rows go at the end of the data. A sideways move such as Right should keep the row; with a single column it stays where it is.

For the test, I fill a filtered grid, put the cursor on a shown row, and check each move against its expected target in one table. Then I check Tab from the last shown row separately.